There is no measurement of how long the app's start takes to read a title's text from the store before the layout begins. That read is being reworked to use less memory. A benchmark is wanted that covers a large real text, and the same text where every piece appears at two places, read from a store closed the way a quit leaves it.

The benchmark file already has BM_QuickCheckBibleStore and other cases built on BenchStore and realText::kingJamesBible. None of them times the start's read on its own: LoadLanguageStateQueryHandler::startText, given a store path and a title id. That read goes through loadTitleTexts, which I am changing. It currently reads every chunk into a hash, then reads the order and builds the text. The new version is a single joined query that decodes each piece straight into a buffer. That buffer is capped by the store file's size and by how many places the pieces fill. I want a number for this path so I can compare before and after.

I save the Bible through SaveTextCommandHandler. A second argument doubles the text, so every piece is stored once but appears at two places. That case exercises repeated pieces and the places-based cap. Before the timed loop I call StoreConnection::checkpointAndClose, so the read starts from a store as a quit leaves it, not from a warm WAL. Inside the loop I check that the text read back has the saved text's size, and call SkipWithError if it does not. That way a read of the wrong length can never pass as a fast one.